The profile table dialog cannot be translated. Every visible string in it stays in English whatever language the application runs in. This covers the window title, the column headers (Entry, X, Stick %, Y, Output %, Breakpoint, Background Y), the yes/no values in the Breakpoint column, the Copy context-menu entry, and the accessible names that screen readers announce. The rest of the application is being made translatable. This dialog should follow, so a user who picks another language sees it fully localized. Text copied from the table should carry the same headers the user sees.

Right now the table model and its window build all their user-facing text from fixed literals. The column titles live in a `Headers` array of plain C strings. `headerData` and `Text` both turn these into QStrings with `QString::fromLatin1`. `Cell` returns `QStringLiteral("yes")` or `QStringLiteral("no")` for the breakpoint column. `TTableWnd` sets its window title, the table's accessible name and the Copy action caption through `QStringLiteral`. The spin box that `TYDelegate` creates gets the accessible name "Y" the same way. None of these pass through Qt's translation machinery, so a loaded translator never touches them and lupdate never extracts them.

The fix is to route each string through translation, and the mechanism depends on where the string sits. Inside `TProfileTableModel` and `TTableWnd` member functions, `tr()` works directly because both classes are QObject subclasses with their own context. The `Headers` array is static data, so it cannot call `tr()` at initialization time, before any translator is installed. I mark each entry with `QT_TRANSLATE_NOOP("TProfileTableModel", ...)`. The array still holds the raw English source text, and lupdate records the strings under the model's context. Then `tr(Headers[section])` at lookup time finds the translation, because the context matches the one `tr()` uses inside `TProfileTableModel`. The other views handle their static control-name table the same way, with `QT_TRANSLATE_NOOP` plus a later `tr(c.Name)`, so the pattern stays consistent across the codebase.

`TYDelegate` is a different case. It lives in an anonymous namespace and is a QStyledItemDelegate without its own declared translation context. Calling `tr` there would probably need a Q_OBJECT macro, or would fall back to a base-class context. I call `QCoreApplication::translate("TProfileTableModel", "Y")` explicitly instead. That reuses the exact context and source text of the "Y" header, so translators see one entry for "Y" and the spin box's accessible name matches the column header a screen reader user hears.

A few edge cases matter. `Text`, which builds the clipboard content for Copy, now emits translated headers and translated yes/no as well. The clipboard matches what is on screen, which is the desired behaviour, but anyone who parses copied text as English will see localized words. Numeric cells still go through `QString::number` and the percent helpers. I leave them alone here, though whether `StickPercentText` and `OutputPercentText` should follow locale formatting is worth a separate look. Translations are resolved on each `headerData` call. A language switch at runtime would update headers on the next repaint, but the window title and action caption are set once in the constructor and would stay as they were until the dialog is rebuilt. That is acceptable if the dialog is created fresh each time it opens, which I should confirm.

Outside this file, the translation catalog needs the new `TProfileTableModel` and `TTableWnd` entries, which means rerunning lupdate. The language-loading code being added elsewhere has to install the translator before this dialog is constructed. Object names such as "TableW" and "Table" stay untranslated on purpose, since tests and automation find widgets by them.

A test should install a translator, or use a stub translation, and check several things. The horizontal header texts and the Breakpoint cell text should come back translated. `Text` should produce translated headers. The Y spin box's accessible name should equal the translated "Y". With no translator installed, every string should still be the original English, so existing accessibility and clipboard tests keep passing.